The platform window layer cannot yet carry everything the view window procedure needs. Key messages hold only a key code. A key that has no code of its own, such as '@', therefore cannot be sent or recognised by the character it types. Mouse movement, with the buttons held, is not delivered at all, and neither is the right button's release. Code also cannot ask whether a window timer is still running. Without these, the view's dragging, context clicks, character shortcuts and timer-dependent behaviour cannot be ported onto the platform layer or driven from tests.

Today the window header defines WM_KEYDOWN with a wparam key code only. Its comment points at "VK_ values of the program", and those VK_ constants live in the program's resource header. That header holds a short list: Ctrl-Break, Tab, Shift, Control, Alt, Pause, Escape, Space, the left and right arrows, F5 to F9 and VK_OEM_2. The mouse messages stop at WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEWHEEL. The timer API offers start and stop but no query. The view procedure is moving onto ViewHooks and platform messages, and it needs drag tracking, a right-button-up for its popup menu, and a way to tell whether a timer such as a blink or progress timer is live.

For keys, I will keep wparam as the key code and use lparam for the character code point. I will not invent a VK_ value for every punctuation key, because that depends on the layout and the sender often knows only the character. A value of 0 in lparam means the sender gave no character, so receivers must fall back to the key code. The key codes move to platform/keys.h so that the platform layer owns them. The resource header then includes that file and keeps only a pointer comment. The existing code that uses VK_ names probably keeps compiling through that include, though that still needs a look. WM_MOUSEMOVE carries MK_LBUTTON and MK_RBUTTON in wparam and the usual x | y << 16 in lparam. WM_RBUTTONUP mirrors WM_RBUTTONDOWN. The new values 23 and 24 sit below WM_USER, so they do not collide.

IsWindowTimerRunning returns 1 while a timer with that id exists on the window. Each backend has to implement it, and I need to check that a timer that fires once or is stopped reads as 0. Both backends must fill lparam for key messages and emit the new mouse messages. Tests should cover these cases: a key sent with only a character (key code absent, lparam '@'), a mouse move with both button bits set, a right-button release at a given point, and the timer query before start, after start and after stop.